When a crop is opened with a ratio choice that has a zero term, such as 5:0, the crop rectangle probably collapses to a line with no height. Confirming then cuts an empty image, or sizes come out non-finite. Such a choice should behave like a free crop. The rectangle should start as the whole picture, its corners should move without a fixed shape, and confirming should give the user the full picture instead of nothing.

The ratio type reports height per width. The existing RatioText test shows a 5:7 choice giving 1.4. A 5:0 choice therefore yields 0. The panel probably uses that number to fit the rectangle into the picture and to keep the shape while a corner is dragged. With 0 it gets a rectangle of zero height, and a later division by the ratio can give infinity or NaN. The confirmed image is then empty or its size is nonsense. I want a ratio that is zero, or not finite, to mean no constraint. The start rectangle then becomes the full picture bounds, and dragging only keeps the opposite corner fixed. I could reject such choices when they are built, or clamp to a minimum height. Rejecting breaks callers who pass them, and clamping still gives a thin sliver. Treating the choice as free matches what the user sees. Both the initial fit and the corner-drag path need the guard, and the crop output should follow the rectangle unchanged.

The test should open a 400×100 two-colour picture with ratio(5, 0) and check that the clipping rect equals the panel bounds. It should drag the top-left corner by (40, 10) and check that the origin follows. The width and height must stay finite, and the far corner must stay at 320, 80. It should then restore the full rectangle, confirm, and expect a 400×100 image that is red on the left and blue on the right.